The command-line tool and the window each decide on their own how a server address is read, when to ask for a password or key passphrase, what to offer after a refused connect, and where a trusted certificate or host key is pinned on a stored connection. The two have drifted apart. I want the command line to follow exactly the same rules as the window, with its error messages kept the same, so both behave alike on the same connection. Also, a password or passphrase typed at the terminal should not be left behind in the read buffer.

Today the command line has its own address reader. `ParseUrl` matches the scheme case-insensitively through `StartsWithNoCase`, percent-decodes the user and path with `PercentDecode`, handles bracketed hosts and ports, and decides `anonymous` and `tlsFromScheme` by itself. `TargetOfRecord` fills `anonymous`, `path` and `serverOffset` by hand after `RecordTarget`. `OpenRemote` has its own rules for when to prompt, and its own test for when to ask again after a failure: SFTP, a sign-in failure, and no password. `PinOnRecord` picks `hostKey` or `pinnedFingerprint` from the target's protocol. The window makes all these choices separately, so every rule exists twice.

The fix is to move each decision into core, so both front ends call one piece of code. `ReadAddress` reads an address into a `ConnectTarget` and returns an `AddressFault`. `ParseUrl` then only turns each fault into the message it prints today. A bad port is passed to `ParsePort` with the raw text, so the port message and its range check stay in one place (`ParsePort` now goes through `ReadPort`). Scheme, password-in-address, bracket and missing-host faults each keep their current wording. `RecordTarget` fills the whole target, which probably includes anonymity, path and server offset. I need to check that the CLI's `Target` is now, or derives from, `ConnectTarget` so that call compiles.

In `OpenRemote`, `SecretsBeforeConnect` decides whether a password is asked for before connecting. `QuestionAfter` decides whether to ask for a password after a failure. `TrustOnRecord` writes the pin to the field that matches the record's protocol and reports whether anything changed, so an unchanged pin saves nothing. This is a real change in order. An SFTP target with no agent and no key file is now asked for a password up front, which matches the window. The `TWINBAY_PASSWORD` branch for SFTP is only reached when no question is needed. I want to confirm that the shared rule does not ask when a password is already present. I also want to confirm that `QuestionAfter` keeps the old "no password was given" condition, since I now pass it the whole parameters.

I considered keeping the CLI parser and only adding a few shared helpers, but the two parsers would keep drifting. I also considered exceptions in place of a fault enum. The enum lets the window and tests tell faults apart without depending on `Fail`, which ends the program.

For the terminal prompt, `AskTerminal` copies the answer into an optional string, fills `buf` with zeros, and uses an empty `asm volatile` with a memory clobber so the compiler cannot drop the fill as a dead store. It strips trailing `\n` and `\r` from the copy afterwards. If nothing was read it still returns nullopt. `<cctype>` is no longer needed once the helpers leave.

Tests should pin down the address readings:
- Percent-decoding in path and user (`u%40x` becomes `u@x`).
- Uppercase schemes, bracketed IPv6 with a port, default ports 21 and 990.
- Anonymity only for FTP without a user, TLS from the ftps and ftpes schemes.
- A distinct fault for a wrong scheme, a password in the address, an unclosed bracket, a missing host, and a bad port. The port text is handed back even when it is empty.

Further tests should cover:
- With `SSH_AUTH_SOCK` unset, a password is asked for both FTP and SFTP, and a locked key asks for a passphrase instead.
- A changed host key gets no question, while an unknown one or an untrusted certificate does.
- A pin already on the record is not saved twice.
- A passphrase handed over once is wiped.